When no printer is available, a printed document silently becomes a PDF file, and the person is never told where it went. After such a print, they should get an information message that names the file. This matters because they are looking for paper that never came out.

Today a print on a machine without a printer writes a PDF under the PDF folder, and nothing is said about it. The glasses-prescription test even asserts that no dialog appears. Because of that, a secretary or practitioner has no way to find the document.

I want the printer's end-of-document path to show an "Information" message after a PDF fallback: "Aucune imprimante n'est disponible : le document a été enregistré dans le fichier %1", with lastOutputFile() filled in. When the person chose PDF output themselves in the set-up, a shorter wording fits: "Le document a été enregistré dans le fichier %1". Reporting it once, at the printer, covers every caller.

Several tests now change. The one here must expect exactly that message text with the file path. The agenda print and preview tests need the same update, and so do the printer unit tests. Tests that print to PDF without looking at dialogs probably need a ScriptedDialogs in place.

One edge case has to stay apart. A queue that existed and is gone, because its server stopped or it was deleted, is a failed print and not "no printer". It should report that the printer is missing and write no file. That holds in the same run and after a restart, and tests should pin it down.